The Qt GUI tests for the main form repeat the same helpers in each fixture: showing the form and waiting for its window, and getting the window and the command tree widget. The Reload tests and the MainForm tests both carry copies. These should live in one shared place, so that fixtures stay consistent and new tests do not copy them again.

Right now the Reload fixture derives from MainFormFixture and defines Show, Window and Tree itself. Show calls form_->ShowFirstTime() and asserts qWaitForWindowExposed on the window. Window and Tree go through the qtpeers WindowOf and WidgetOf on form_ and form_->ListViewCommands. The MainForm test fixture has the same three methods, word for word. I want a Qt-specific fixture, QtMainFormFixture in mainform_qt_fixture.h, that provides them. I keep the generic MainFormFixture free of Qt, probably so that non-Qt tests can still use it. Both fixtures then derive from the new one and drop their copies. Reload keeps its List and ListIs helpers because they only concern reloading.

The bodies must stay as they are. The existing tests are the check, and they should still pass unchanged. Show must stay a void function because it uses ASSERT_TRUE. The includes that the moved code needs, for QTest and qtpeers, should still be reachable from the new header.